The end-to-end export tests send requests with the placeholder header "Host: t". Once the station only answers requests addressed to a host it recognises, these tests would be refused before they reach the export code. They would then fail for a reason unrelated to streaming, HEAD handling or early client disconnects. The tests should address the station the way a real local client does, so they keep checking export behaviour.

Today ExportsStreamAndAClientLeavingEarlyHarmsNothing sends three kinds of raw requests, all with the Host value "t". One is a full JSON export read with a 60-second allowance, which expects status 200, no Content-Length and 60 records. One is a HEAD for CSV, which expects a text/csv content type. The third is a loop of three JSON requests that read a little and then reset the connection. The exportOf helper in another test file builds its request the same way. The station is probably about to check the Host header. If so, "t" gets a rejection status and the assertions on 200, headers and body fail for the wrong reason.

I'll change every hard-coded Host in these requests to 127.0.0.1. The client connects there anyway, and it is the most likely value to be accepted under a local-only policy. I could add a test-only switch that turns the check off, but then the tests would stop running against the real configuration. Other raw requests in the e2e suite probably use the same placeholder and still need a look. The assertions themselves stay as they are. A separate test is still needed to pin down that a request with an unknown Host is refused, and that the export is not started.